When a grid cell is being edited, pressing Up or Down in the cell editor moves focus out of the grid to the next or previous control. It should act as it does when the grid itself has focus: stay in the grid and move to the row below or above. Data entry in grids depends on this.

The key handling treats the arrow keys as field navigation unless the focused widget is a grid. Today isGrid only checks whether the widget itself is a QAbstractItemView. While a cell is edited, though, the focus widget is the editor, a child of the grid's viewport. That check fails, so Up and Down jump to the next or previous control in tab order. The fix is to make isGrid walk up the parent chain from the widget. It returns true on the first QAbstractItemView it finds. It stops at a top-level window, so that a grid in some enclosing window never captures the keys.

I would keep this inside isGrid instead of asking each caller to test the focus proxy or the viewport. Every caller that wants to know "are we in a grid" then gets the right answer. The test should open a window, set the current cell to row 1, start an edit and check that the focus widget is inside the grid. It then sends Down in one run and Up in another, each from row 1. After each key, focus must still be the grid or inside it, and the current row must be 2 or 0.